When the updater's helper has been upgraded beside the running app, for example by a package upgrade, every manual update check fails. The user is then told to check their internet connection. That advice is wrong. The message should tell them to restart the app instead, since no check can work until it does.

Today Updater::finishCheck handles Probe::failed by always showing "Couldn’t check for updates" together with advice to check the internet connection. It cannot tell a network failure apart from the case where the helper that does the updater's network, signature and archive work was upgraded underneath the running program. In that case the advice is misleading, because every job keeps failing until the program restarts. The updater interface the controller exposes is gaining needsRestart(). SoftwareUpdater also gains a static restartText(appName), and its fail() path uses that text too. Both places reusing one string keeps the wording consistent.

In finishCheck I keep the same title and swap only the body: restartText when controller_->updater().needsRestart() is true, and the connection advice otherwise. I check at failure time, not at startup, because the upgrade can happen while the program runs. The test double gets a restartNeeded flag. A test should pin down that a failed probe with the flag set shows the restart text. Another should confirm that with the flag cleared, the connection message still appears.